Entity references whose names mix colons, dots, hyphens, underscores and digits (such as &a:b.c-1_::d0;) should be scanned the same way whether or not a chunk boundary falls inside them. Errors and reported positions must not depend on chunking.

In TakeRefNameFromChunk, the fast path takes a name start and then advances while IsNameChar holds, and then requires ';'. If that fails, it returns false. A reference name follows the Name production, which is the NCName characters plus ':'. IsNameChar probably does not match that set exactly, most likely in how it treats ':'. So a name with colons can be cut short or rejected here while the slower path accepts it, and the result then depends on where the chunk splits. I want this scan to agree exactly with the Name production. I will skip NCName characters with SkipNCNameChars, then keep skipping each ':' together with the NCName run after it, which also handles repeated colons like "::".

The chunk-edge test should cover this. An undeclared &a:b.c-1_::d0; must report "Entity a:b.c-1_::d0 not declared" with the whole reference as its span. A tab before ';' in &a.b\t; must give "\";\" expected!" with the span ending at the tab.